The TIFF writer cannot save bilevel pages with the CCITT fax compressions. Setting TiffCompression to 1, 2, 3 or 4 does not produce Modified Huffman, T.4 one-dimensional, T.4 two-dimensional or T.6 output. Fax-compressed TIFF is the normal format for scanned documents, and it is much smaller than uncompressed or LZW bilevel data. I want these four selectors to produce valid fax-coded pages with correct tags that libtiff and our own reader can decode. The caller's bitmap must not be modified. Non-bilevel pages given a fax selector should quietly fall back to uncompressed.

At the moment `CompressionOf` only knows selector 5 (LZW), 8 (PackBits) and the zip selectors, so 1 through 4 never reach a fax coder. `TStripCoder::Row` and `Flush` only handle LZW, zip and the plain paths. Every `ie1g` page is written with photometric 1 (BlackIsZero), where a set bit in the bitmap is white. The CCITT coders work the other way round: a set bit is black. So adding the compressions is more than wiring up an encoder. Photometric, bit sense and several fax-specific tags all have to agree.

My plan starts with `CompressionOf`. It maps 1 to 2, 2 and 3 to 3, and 4 to 4. Selector 3 is the only one that means two-dimensional T.4, and I detect it later from `Params.TiffCompression == 3` rather than adding another field to the page layout. Fax coding only makes sense for one bit per pixel, so `Normalise` drops any non-`ie1g` page back to compression 1, and the existing line then clears `P.TiffCompression` to 0. For fax pages the `ie1g` layout uses psWhiteIsZero instead of psBlackIsZero. The photometric expression in `TiffWriteImage` then needs an explicit branch that writes 0 for psWhiteIsZero. Today it falls through to 2 for anything that is not palette, CMYK or BlackIsZero.

For the bit sense I could teach each coder an "inverted input" flag. I prefer to keep the coders in their natural convention and invert the bitmap once. If no private `Copy` exists yet, I assign one from `B` and switch `B` to it, then call `InvertBitmapBits`. This keeps the caller's bitmap untouched. If a copy already exists, it is already ours to modify. The inverted data combined with WhiteIsZero means a reader sees black exactly where the original bitmap had black.

`TStripCoder` needs the width, the fill order and the 2-D flag, so I add a `SetFax` call. It also needs state that lasts across rows: a reference row for the 2-D modes and a pending bit count and byte, because T.4 and T.6 rows are not byte-aligned. MH is byte-aligned per row, so Flush has nothing to do for it. T.4 in both forms and T.6 need a final call with a null row to pad out the last byte and emit any end codes at the end of each strip. I still need to check that the codec resets `FRefRow` and the pending state on that call, because each strip has to start fresh for a reader that seeks to it.

The tags come next. FillOrder (266) is taken from `Params.TiffFillOrder`. PlanarConfiguration (284) is 1 and CleanFaxData (327) is 0. T4Options (292) has bit 0 set only in the 2-D case. T6Options (293) is 0 for T.6, and 293 is also written as 0 for compression 3, as the test expects. Both 292 and 293 go with the other trailing tags after the strips.

A test should cover each selector, plus fill order 2 for T.6. It should check tags 259, 262, 266, 284, 327, 292 and 293, and confirm they are absent for the uncompressed case. It should check that libtiff's scanlines show set bits exactly where the bitmap is black, on an odd width such as 45 so the padding bits get exercised. Finally, it should confirm that our own reader gives back the original `ie1g` data, which also shows the source bitmap was not inverted in place.